Looking up a contact by identifier or by phone number scans every stored contact, and it canonicalises every number on each call. Incoming calls and messages do this often, so it grows slow as the address book grows. Lookups should be fast. Results must stay the same: on a shared number the first card in the file wins, mobile before business before home, and an edited file is seen.

Today FindByOid walks contacts_ comparing oid. FindByNumber canonicalises the wanted number, then loops over every contact's mobile, business and home. It runs CanonicalPhoneNumber on each non-empty one and returns the first match along with its slot. That is linear work and repeated canonicalisation on every lookup. LoadLocked already rebuilds contacts_ whenever the file changes, so I can build hash maps there instead. One maps oid to position. The other maps canonical number to contact position and slot. Keeping positions rather than shared_ptr copies keeps the maps small, and they stay valid because both are cleared and refilled together.

The tie-break needs care. Using emplace means the first insert wins. Indexing in load order, and within a card in mobile, business, home order, keeps the old first-match behaviour. Empty canonical numbers must be skipped. A test should cover a number shared by two cards, where the earlier card wins with the right slot. It should check that FindByOid returns the same pointer, and that a rewritten file plus Refresh finds the new card while an unknown number gives nullptr.